In the order table (matpri), the cell that the next typed digit goes into is hard to make out, especially on a projector. Today it is marked only by the style's thin focus frame, and that frame gets lost when the screen is shown to a room. While the order table has the keyboard focus, the current cell should stand out clearly: a strong blue fill, white digits and a black frame. When the table loses the focus, and in the other tables such as the balance table, cells should look exactly as they do now.

Right now BoardGrid installs a BoardCellDelegate that paints cells as the style does. Its only change is that a text too wide for its cell is replaced with "#" signs. There is no selection (NoSelection), so the only sign of the current cell is the style's focus frame, which appears when the option state carries State_HasFocus. That frame is faint, and nothing in the delegate makes it stronger. I also do not want every BoardGrid to change, because only the order table takes typed digits into a current cell.

I'll give the delegate a mark_current switch and have BoardGrid keep a pointer to it in delegate_, so that SetCurrentCellMarked can turn it on and repaint the viewport. MainWindow turns it on for matpri_ only. A cell counts as marked when the switch is on and the option has State_HasFocus. I rely on the view setting that flag only for the current index of a focused view, so the mark goes away with the focus without my having to track focus myself. I read that flag in initStyleOption before calling the base class, since that is what the view passed in. If the cell is marked, I set the background brush to 0x0066CC and the Text palette colour to white, and I clear State_HasFocus so the style's own focus frame doesn't compete with mine. In paint, after the base paint, I fill a black frame two pixels wide along each edge inside option.rect, which keeps it clear of the grid lines. Setting the colours through the option, rather than painting over the base result, keeps the "#" cut-text logic and the alignment working unchanged.

One thing to watch: paint has to decide Marked from the option it receives, before initStyleOption clears the flag, and it does, because the base class copies the option.

The test parameterises over the order table with the focus, the order table without it (after a Tab), and the balance table proaca with the focus. It clicks a cell, types "7", grabs the cell, and then grabs it again with a plain QStyledItemDelegate swapped in. In the unmarked cases the two images must be identical. In the marked case it checks black pixels at three of the corners and one pixel in from two of them, the fill colour just inside the frame, and at least one white pixel in the right half where the right-aligned digit sits.